The till program can only keep its data in a local SQLite file. Several tills in one shop need to share one PostgreSQL server instead, chosen by giving a postgresql:// or postgres:// address. Everything that depends on the engine has to work for both: schema checks, case-insensitive matching, error messages, and reading the new row's ID. Shops with one till must keep working exactly as they do today.

Right now SqliteEngine::probe passes the open database handle to Schema::differences. That function reads column lists with pragma_table_info, which only SQLite understands. I am changing Schema::differences to take a ColumnReader callback. Schema::sqliteColumns becomes the public SQLite reader, so probe passes a lambda over its db, and a server engine can pass its own reader. The Engine interface is also growing. Database::failStatement now asks the engine for problemOf, so SQLite simply forwards to StoreProblem::fromSqlError with the sql and values, and error text stays the same as before. equalCondition can be a plain "= ?" here, because our text columns are declared NOCASE. I should confirm that this holds for every column that callers will match. insertedId loses its const on the QSqlQuery, since a server engine probably has to read a RETURNING row from the query. SQLite still uses lastInsertId. The header also needs isServer false, connectionLost false and withoutIndex with the '+' prefix.

Tests should cover several things. The SQLite schema check must still flag a renamed column. Equality must match despite ASCII case. Failure messages must be unchanged, and inserted IDs must still come back correctly.